Reducing a picture to 256 colours with error diffusion is too slow. This matters most for true-colour photos, and most of all with an optimised palette, where the colours crowd together where the picture's colours are. Each pixel costs a nearest-colour search plus several colour reads and writes through the generic pixel accessors. I want the reduction to run several times faster on 24-bit sources, with every palette: caller-given, sampled from the picture, and standard. The output must stay byte-for-byte what it is today, including the lowest index among equally near entries. Existing callers and saved results should not notice the change, only the speed.

Today NearestFinder sorts the palette by green and, for each colour, walks outward from that green. It stops on each side once the green difference alone exceeds the best distance. It remembers answers in a 65536-slot hash keyed by the RGB value. DecreaseBpp calls GetPixelColor for every pixel, finds the index, and calls SetPixelIndex. With diffusion it pushes the four shares back into the source through SetPixelColor.

Two costs dominate. Diffusion makes nearly every colour distinct, so the cache rarely hits. With a dense palette the green window holds many entries, so each search compares a lot of them. The per-pixel accessor calls add to that.

For the search I'll cut the cube into cells. An entry can be nearest to some colour in a cell only if its nearest-point distance to the cell is no larger than the smallest farthest-point distance of any entry. Keeping every entry with distance less than or equal to that bound keeps ties, which the lowest-index rule needs. Coarse cells 32 values wide filter the whole palette. Fine cells 8 values wide filter their coarse cell's survivors, which is valid because those survivors contain every possible winner inside the coarse cell. Both levels are built lazily, the first time a colour falls in them. I'm not using a full 16M-entry lookup table, which would be far too costly to build per call. I'm not tuning the green walk either, since it still degrades on dense palettes. Comparison uses the key distance × 256 + index, so one minimum gives both the nearest entry and the lowest index among equals. The largest squared distance is 3 × 255², which shifted left by 8 still fits in an int32. Cells with four or fewer candidates are compared one by one. Larger cells use SSE2 four at a time: madd on 16-bit (dr, dg) and (db, 0) pairs gives the squared distances. The last group repeats its final candidate, which cannot change the minimum. A scalar fallback covers builds without SSE2. An empty palette still returns 0.

For 24-bit sources I'll work on two row copies in R, G, B order: the row being reduced and the row above it, y + 1, since rows count from the bottom. The spare pixel at each end absorbs shares that fall outside the picture. Those spares are read only to be written back, never used for a pixel, so the junk they carry across row swaps is harmless. The source is left untouched because Transfer(result) replaces it. Share arithmetic and clamping become tables indexed by error. The error lies within −255..255 and share plus channel stays well inside the clamp table. I still need to check that the truncation toward zero matches what the current loop computes, and that SetPixelColor on a 24-bit source clamps the same way. Otherwise the output drifts. The pixel loop is split by diffusion and by whether a row above exists, so the inner loop carries no tests of either. 8 bpp results take a memcpy of the indices; other depths keep SetPixelIndex. The cancellation check and progress stay per row. Indexed sources keep the old loop, because there SetPixelColor quantises the diffused colour to the source palette, and I won't reproduce that shortcut.

Other work: the Find signature changes to take three channels, so the indexed path's call changes too. Find also has to take its channels from the row copies.

Tests should compare the output byte-for-byte against the previous implementation, kept as a reference. They should cover cube, sampled and standard palettes; duplicate palette entries for ties; 24-bit and indexed sources; target depths 1, 4 and 8; one-row and one-pixel-wide pictures; and diffusion on and off. A benchmark should run the reference alongside the new code.